The archiver and the extractor each keep their own copy of the ZIP format's numbers: the record signatures, the fixed header sizes, the memory image header size and the general purpose flag bits. In the extractor's archive reader some of these are bare literals, such as 22, 42, 26, 4 and 0x08. Nothing ties the two programs' copies together, so a fix in one can leave the other quietly out of step. I want one shared definition of these format facts that both programs use. Behaviour and output must stay exactly the same.

The archive reader defines its own sizes. `end_record_size` is 22, `central_record_size` is 42 and `local_record_size` is 26. The last two are the fixed part of a header after its four-byte signature. The signature constants and `memory_image_header_size` (14) come from a header in the `untorvik32` namespace. The archiver has a parallel set in its entry header: the signatures, `local_header_size` 30, `central_header_size` 46, `end_record_size` 22, `data_descriptor_size` 16, and the flag and method values. On top of that the reader uses a literal 4 for every signature read and tests `l.flags & 0x08` directly. The same facts are written down in several places with no check that they agree.

My plan is to move the full set into one shared format header under `common` and have both programs use `common::` names. I derive the "after signature" sizes as `common::central_header_size - common::signature_size` and `common::local_header_size - common::signature_size`. I don't keep 42 and 26 as separate literals. That way the reader's sizes cannot drift from the writer's. I keep the local names `central_record_size` and `local_record_size` because the rest of the reader already reads well with them. I drop the local `end_record_size`, since the shared one has the same value and meaning. The archiver's other reader gets the same treatment: `raw_local_size`, `raw_central_size` and `raw_end_size` become differences too. Its 18 becomes 22 − 4, which matches.

One spot deserves care. The check in `locate_end_record` for a first volume of a spanned set reads the first four bytes and compares them with `data_descriptor_signature`. The marker shares its bytes with the data descriptor signature, but it means something else. I want a separately named `common::spanning_signature` so the intent reads plainly. I have to make sure its value is exactly the one the data descriptor signature has today. Otherwise spanned archives would no longer switch to the 70000-byte tail search. Likewise, `common::flag_data_descriptor` must be 0x0008, so the branch that copies the central CRC and compressed size into the local record behaves as before.

The signature buffers become `uint8_t raw[common::signature_size]` and are read with `sizeof raw`. The buffer length and the read length then come from one expression. The end record parse builds its `RecordReader` over `raw + common::signature_size` with `common::end_record_size - common::signature_size` bytes, which is the same 18 bytes as now. The exact-fit test (`p + end_record_size + comment_length == file_size_`) and the seek past the record in the junk-after-comment case use the shared size, with unchanged results.

Elsewhere, the archiver's entry header stops declaring these constants and includes the shared header instead. Its writers (local, central, end record, data descriptor and memory image header bytes) switch to the qualified names. The extractor's header drops its own signatures and `memory_image_header_size`. I also need to check for other users of the old unqualified names, since any missed one will fail to compile. That failure is actually a good thing here.

Tests should pin the behaviour rather than the refactor. The archiver's output should be byte-identical for stored, deflated, encrypted and data-descriptor entries. The reader should still find the end record when a comment fills the tail exactly and when junk follows the comment. A spanned first volume should still trigger the narrowed search. Entries with the data descriptor flag should still take their CRC and size from the central header. Reading a memory image should still consume its 14-byte header. A small compile-time assertion that the derived sizes equal 42, 26 and 18 would also help.